Adding bitmaps from image files does not behave well for two kinds of input. A truecolour image is quietly squeezed into the collection's colour table, and the user is never told or given a choice. The user should be told that the file is not 8-bit paletted and offered "Convert" or "Skip": Convert brings the picture in, Skip leaves that file out while the other files still import. A colour-indexed PNG whose tRNS chunk marks palette entries fully transparent should bring those pixels in as transparent, not opaque.

Today ReadBitmapImage reads the file through ReadImageFile and then runs ToIndexedAlpha against the collection palette. It reports kImageNotPaletted only when that conversion fails. So an RGB image is converted silently, and the "not 8-bit paletted" message only shows up as a side effect of a failed conversion. ImportBitmapsFromFiles calls ReadBitmapImage for every path, so the import has no point where it could ask the user anything. ReadImageFile also drops the media type, so later code cannot tell whether the file was a PNG.

I want to split reading from converting. ReadImageForBitmap will read the file as it is stored. IsPalettedImage will decide whether the image can be used unchanged, meaning indexed or indexed-with-alpha. ToBitmapImage will do the conversion, which for now is just ToIndexedAlpha. ReadBitmapImage becomes the strict path: it reads, refuses non-paletted images with kImageNotPaletted, and reports kImageReadError if the conversion itself fails. Any other callers of ReadBitmapImage therefore stop accepting truecolour images. That is a behaviour change, and I still need to check each of those call sites.

The import keeps its rule that every file is read before anything is added. After that, each non-paletted file is asked about through a new convert Question that carries the kImageNotPaletted message. A no answer marks the file as skipped. If no convert Question is given, the file is refused with an error and nothing is added. I chose a skip flag per file over dropping entries from the vectors, because the paths and images must stay aligned with the later per-file loop. That loop also handles replace_palette and result.bitmaps. The convert parameter defaults to nullptr, so existing callers keep compiling. The browser's add-from-files command does need to pass a real question with the Convert and Skip buttons; that wiring belongs in the editor, not in this file.

For transparency, ReadImageFile gets an optional MediaType out-parameter. Only a PNG decoded as plain kIndexed needs more work. For those, I read the tRNS alphas with a new PNG helper that stops after the header chunks. If no entry has alpha 0, or the helper fails, I keep the image as it is. Otherwise I rebuild the pixels in the two-byte (alpha, index) form, with alpha 0 where the entry is fully transparent and 255 everywhere else, and switch the format to kIndexedAlpha. Partial alphas become opaque, because a bitmap pixel is either transparent or not. The helper fills every entry with 255 first, so a short tRNS chunk leaves the remaining entries opaque.

There are edge cases. A paletted non-PNG file, or a PNG without tRNS, passes through unchanged. If the user skips every file, the final loop adds nothing, and I should check that the caller does not then mark the collection dirty. A conversion failure after a user has chosen Convert aborts the whole import with kImageReadError, which keeps the all-or-nothing rule.

The tests should cover a 2×2 RGB PNG built from two colours already in the collection table. Skip should show exactly one box with "Convert" and "Skip" and the text "'photo.png': The image is not 8-bit paletted.", and should leave the saved data unchanged and the editor clean. Convert should add a bitmap named "photo" whose pixels map back to those two colours, and should mark the editor dirty. The existing "colours do not fit" test should build its file from a 256-grey table, so that it truly has more new colours than the collection has free entries. I would also like a test for a paletted PNG with a tRNS chunk that has a zero alpha entry.